Several source files in the planar dial code and the solar ephemeris each define their own degree-to-radian constant. Each then writes out the conversions inline, multiplying by the constant before calling sin, cos or tan, or dividing an atan or asin result by it. The copies are easy to get subtly wrong and make the trigonometry hard to read. The wanted outcome is one shared set of degree-based angle helpers in the astro layer, used everywhere, with numerical results left as they are. The cleanup should not change any dial geometry or ephemeris output.

The file in front of me, which builds planar frames and projects shadows, defines kRad in an anonymous namespace as pi over 180. It then uses it in MakePlanarFrame, ProjectShadow and PolePoint, mostly as std::sin(x * kRad), std::cos(x * kRad) and std::tan(x * kRad), plus a few bare conversions such as the azimuth a and altitude h. The pole-style and hour-line code, the temporal-hour tracer and the solar ephemeris all carry the same constant, in the ephemeris as a long double kDegL and a double kDeg. Nothing is broken numerically today. The problem is the duplication and the noise at every call site.

I plan to pull everything in through astro/angles.h and replace the local constant with using-declarations. Where a trig function is applied straight to a degree value, as with the inclination in MakePlanarFrame, phi and D in PolePoint, and the style height in the pole-style code, I switch to SinDeg, CosDeg or TanDeg. Where a radian value is kept and reused, I switch to Radians. That covers iota, a and h in ProjectShadow, iota in PolePoint, and D and io in ComputePoleStyle. Those variables feed several std::sin and std::cos calls, so converting once stays clearer than calling the Deg form repeatedly. On the inverse side, atan(...)/kRad becomes AtanDeg, asin becomes AsinDeg, acos becomes AcosDeg, and the atan2 result for normalHour is wrapped in Degrees.

A subtle point is precision. The ephemeris does its argument reduction in long double, and SinD and CosD convert with kDegL before narrowing to double. So Radians and Degrees must keep long double when given a Real. Otherwise the reduced angle loses precision before the cast, which would quietly break the promise that nothing numeric changes. The explicit static_cast<Real> around the std::atan result in the declination and right-ascension lines keeps that overload choice clear. I also need to check that the header's pi matches the literal 3.14159265358979323846 previously used here, so the double results stay bit-identical, or close enough that no threshold flips.

Edge cases deserve a look because the thresholds stay where they are. The std::fabs(s) > 1e-10 horizon test, the clamping of phi near zero in PolePoint, the J guard at 1e-5, and the 0.07-degree clamp on D near ±90 all still operate on the same quantities. TanDeg(phi) near 90 degrees must behave exactly as tan(phi * kRad) did, because the latitude is clamped just short of the pole. In the temporal code the existing std::clamp(arg, -1.0, 1.0) becomes ClampUnit, which presumably does the same thing. I need to confirm it clamps to the closed range rather than returning NaN.

I am not touching AwayFromZero or the projection formulas themselves. Only the spelling of the conversions changes. The ephemeris no longer needs <numbers>. Each of the other planar files needs the include and its own using list, with kNaN kept where it is still used. The elided parts of those files probably contain more kRad uses, and each one has to be converted before the constant can go.

A test should pin the outputs, not the helpers alone. It should check that MakePlanarFrame's horizonY, the ProjectShadow coordinates for a few altitude and azimuth pairs, and the PolePoint x and y match values recorded before the refactor, to tight tolerance. It should do the same for ComputeSolarDay's declination and right ascension across a year, and for style height and substyle in ComputePoleStyle. Separately, it should check round-trips of Radians and Degrees in both double and long double, and that ClampUnit clamps to [-1, 1].